On a new game, the title odds window can be opened before the player has picked a team and its two race drivers. At that point there is nothing sensible to simulate, yet the window starts working the odds out anyway. It should instead compute nothing, leave the table empty and tell the player why, with the status line reading 「チームとドライバーが決まってから計算します」. Once the team and drivers are settled, the odds should be available for the rest of the season. From every step of the opening dialogue onwards, working them out must succeed without error.

Today the title odds screen fixture starts from a fresh game and presses the odds button right away. The existing tests expect a computation to start, or cached odds to show, with no regard to whether the player owns a team. So the present behaviour is that pressing the button shows cached odds or launches the simulation, for example "残り18戦を8通りシミュレーション中…". That happens even when the game is still in the opening dialogue and the player's team and race drivers are undecided.

The need comes from that opening phase. The simulation plays out the remaining races with the player's entries marked among the drivers. Without a player team, or with a team whose drivers have not been chosen, those entries probably do not exist in a usable form. The computation would then either fail or produce a table that marks nobody and means little. I want a single check that says whether the odds can be worked out for the current game. The window consults it when opened. When it says no, the window shows the waiting message, starts no computation and lists no drivers.

I prefer that gate over the alternatives the code suggests. One is to let the computation run and swallow whatever it throws. The other is to grey out the main screen's odds button. Swallowing errors hides the reason, and the player would see an empty or broken table. Disabling the button gives no explanation, and it would need to be kept in step with every dialogue action. A clear status line in the window itself tells the player exactly what is missing. The same check can also guard the computation directly.

The edge cases sit in the middle of the opening dialogue. The team may be chosen while the first or second driver is still being browsed with the previous buttons. A test driver is picked later. The dialogue also runs on through many confirm steps before the season proper. The check must flip to true exactly once and never flip back. Whenever it is true, a one-simulation, one-thread computation must not throw at any intermediate step. That is stricter than checking only the end state, because the world is half-built in between.

Other things have to change with it. Every existing title odds test assumes odds can be computed from the start. Each now needs the player to own a team first. Team 2 of the opening world already has its drivers, so I add a small fixture helper that sets it and asserts the check passes. The Qt window test that clicks the odds button and polls for results needs the same setup. I still need to look over any other caller that computes odds without opening the window.

The new test should pin down several things. Opening the window on a new game shows the waiting message, reports no computation and leaves the driver list empty. The test then plays through the opening dialogue: confirming to step 20, browsing teams and accepting, confirming to step 40, then choosing and accepting both race drivers. It continues to step 59, chooses and accepts a test driver, and confirms to step 110. After every button press it checks possibility and, whenever odds are possible, runs a tiny computation. It records the first step at which odds become possible, and expects that to be after the start. Finally, pressing the odds button must start a computation, and once it finishes the table must hold all kDrivers drivers.